Temporary files in the test suite are handled differently in each test file. Some write straight into the shared temp directory under fixed names, some build paths from TMPDIR and the process id, and some keep their own folder or slurp helpers. Fixed names can collide between concurrent runs, and the copies drift apart. Tests should get temp paths and file I/O from one shared place.

In the MemDataSet tests, StructureOfAnotherDataSetAndItsRecords builds a path under ::testing::TempDir() with the fixed name "vandrel_mem_src.csv" and writes the CSV by hand with fopen, fputs and fclose. DataFileRoundTrip builds its path the same way with "vandrel_mem.err". Other test files do much the same: a private TempPath and Slurp in the object-file tests, a TempDir class in the log tests, and hand-built TMPDIR plus pid names in the CLI helper. I am moving all of this into the shared testsupport/TempFiles.h. That header covers TempFilePath, WriteTempFile, ReadFile, WriteFile and TempFolder under the kvtest namespace, which is also why the CLI helper moves from clitest into kvtest and renames Result to CliResult.

Here I include that header. The CSV setup becomes one WriteTempFile call tagged "memdataset", and the round-trip path comes from TempFilePath. The tag groups each suite's files together, and the per-test names stay distinct. The file content must remain byte-exact, CRLF endings included, because the dataset reads the first line as column names. The existing expectations already check that this still parses the same way.